The input pump and its screen-host interface still say "message" (the pump class, its pump methods, the comments) while everything they handle is a platform Event. This leftover Windows wording misleads readers. Names and comments should speak of events throughout, with no change in behaviour.

The ScreenHost interface declares pumpOneMessage(platform::Event&), and its comment says the loop dispatches the window's "messages". The pump behind it, MessagePump, uses the same wording: pumpMessages, pumpOneMessage, a "quit message", and a minimised window that blocks "until a message arrives". Yet the queue it drains is platform::EventQueue, and dispatch compares against platform::EventType::Quit. So the vocabulary comes from a different model than the code's. I rename the whole family together rather than only the interface method. That way the host's pumpOneEvent forwards to the pump's pumpOneEvent and the two names stay parallel.

This is a pure rename. Every override has to follow, EngineScreenHost's included, along with its MessagePump& member and the header include, which moves with the files to event_pump. Callers of pumpOneMessage and pumpMessages, and any test fakes that implement ScreenHost, still need a check, because a missed override makes a fake abstract and fails the build. Existing tests should pass unchanged: quit stops every pump, and a pumped event is handed out to the caller.